In the Find dialog, typing into the search box gets auto-completed from earlier searches. On leaving the box, the text can also be swapped for a remembered entry that differs only in capitals. Typing "blue" can end up as "Blue Moon". A typed search text should stay exactly as typed, and the history should stay in the list.

DialogFind builds ComboFind by hand as an editable QComboBox with NoInsert. It keeps Qt's default completer. That completer fills in typed text from the list items, and when focus leaves it matches an item regardless of case. So a search the user typed is quietly rewritten. The HTML font dialog and the options dialog build their history combos the same way, so the fix belongs in one shared place, not in each dialog.

I'll use a factory in the control-settings code, NewHistoryComboBox. It sets the object name, makes the box editable with NoInsert, and sets the completer to nullptr. Find includes ControlSettingsUi.h and calls it with "ComboFind". Any later setting such as the minimum width still follows the call. The other dialogs switch to the same factory.

A test should clear the box, type "blue" while "Blue Moon" is in the history, and tab away. Both before and after leaving, currentText must still be "blue", and item 0 must still be "Blue Moon".